Each job program (exhaust, sizing) keeps its own thin wrappers, IsCommandLine and RunCommandLine, that only forward to the shared job command-line runner. The test helper takes any callable, so tests depend on those wrappers. The wanted outcome is that programs expose only their command-line definition, and that tests drive the shared runner directly.

Today the test helper RunCli is a template over a Run callable and a Services type. It calls run(args, out, err, services) and captures the status and both streams. Each program's tests pass in its RunCommandLine, and that in turn just calls formkit::RunJobCommandLine with a file-local Program(). Every program therefore carries two forwarding functions and hides the one thing tests actually need, which is its JobCliProgram.

I'll make each program's program definition public as CliProgram() and drop the wrappers. RunCli can then take a const JobCliProgram& and a CliServices directly and call RunJobCommandLine itself. Because it stops being a template, I'll make it inline and include formkit/job_cli.h in this header. Test files that named CliServices unqualified, through the program namespace's using-declaration, now have to write formkit::CliServices. IsCommandLine checks become formkit::IsJobCommandLine. Tests should still pin down the exit statuses, the help output and the command detection.